The simulated camera's video preview ignores the "bHorzInvert" and "bVertInvert" video settings. Setting them changes nothing in the picture, so mirror and flip cannot be exercised against the simulator. They should swap the frame left–right and top–bottom as a real sensor would, including for portrait-mounted cameras.

At present, viewOf copies pan, tilt, zoom, direction and the colour parameters from the camera into the View, but never reads the invert parameters. sampling then builds per-pixel column and row lookup tables, which for a portrait camera are already worked out to give the quarter turn. The picture is always drawn unmirrored. I want the View to carry two flags, mirrored and flipped, taken from "bHorzInvert" and "bVertInvert" being non-zero. I would rather not mirror the finished image. Reversing the column table for mirror and the row table for flip, after the direction-specific tables are built, is cheaper and reuses the nearest-neighbour path. Because it comes after rotation, it acts on the frame as the sensor sends it, so a portrait camera's mirror looks like a flip once the preview stands it upright.

The header comment and the View fields need updating to match. A test should render a plain frame and then a mirrored and/or flipped one, in landscape and portrait. It should require an exact match with the plain frame mirrored by QImage::mirrored, and a visible difference from the plain frame.